When the keyboard focus is in a control inside the main frame, such as a pane's dialog or an edit box, the frame's menu bar does not answer Alt, F10 or Alt+letter. Those keys should open the menu wherever the focus is inside the frame. The header comment on CWinApp's overridable steps has to describe the new order.

At the moment the default CWinApp::PreTranslateMessage does two things, and its header comment only mentions the second. First, a key that does not type a character and is not aimed at a view meets the main frame's accelerators. Second, the message is offered to the objects of its window and of that window's parents. The menu bar's key handling only runs in the frame's own PreTranslateMessage, which is probably reached only by walking up from the focus window. A pane or control that consumes the key first keeps the menu from ever seeing it.

So the application loop has to offer keys, and probably mouse-down messages, to the main frame's menu through a new virtual, PreTranslateMenuKey. It must do this before the accelerators and before anything else, and only for messages inside an enabled main frame. A base CFrameWnd returns FALSE. The command frame forwards to its command bars. TypesCharacter moves to a shared helper. I am rewriting the comment to describe this order: menu keys first, then accelerators for keys that do not type and are not a view's, then the parent chain. A test should pin down two things. Alt+letter with focus in an edit pane must open the menu. Plain typing must still reach the edit.